Every error kind in the server is written out by hand: an enum, then a message function and a debug-name function that repeat each variant's name and text. The copies drift; one debug name already reports the type's name instead of the variant's. I want each kind declared once, as variant name plus message, so the three pieces cannot disagree and new kinds are cheap to add.

In this header the three GraphQL API error kinds, GetNameApiError, IndexScalesApiError and FindScalesByIdApiError, are each an enum class with one variant plus two constexpr overloads, message and debug_name, that spell the variant's name and text again. The same pattern runs through the actor message headers. RemoveScalesError needs two switch statements with a fallback empty string. ConfigDirError's debug_name returns "ConfigDirError" instead of "NotFound", which is exactly the drift that hand copies invite. I want one place where a kind lists its variants as name and message pairs, with the enum, message and debug_name all derived from that list. An X-macro list fed to a shared TOVRIN_ERROR_KIND macro in a new report header does that without adding templates or reflection, and each error header then only needs to include it.

Because debug_name will probably come from the stringified enumerator, ConfigDirError's debug name changes to the variant name; anything matching on the old string needs a look. RemoveScalesError had explicit values 0 and 1, so I should confirm the generated enum keeps declaration order. While here I also want to collapse the nested Result checks in the query resolvers into one helper. Tests should pin message and debug_name for a single-variant kind and for both RemoveScalesError variants, plus the ConfigDirError name.